Messaging and support each take their own bundle of outbound dependencies, TMessagingServices and TSupportServices. Both carry the same kind of things (outbound client, deployment, shop) and both feed outbound calls to vendors. Callers have to build two bundles that overlap. I want one shared bundle for outbound calls that both areas accept, so wiring stays in one place.

Today the MSpace header forward-declares TMessagingServices, and MspaceSend takes it by const reference. The SMS, email and WhatsApp senders and the messaging routes take the same type. The support code (error reports, provider requests, ticket delivery) takes a separate TSupportServices, which also exposes members such as outbound, deployment and shop. Keeping two near-identical structs means each new outbound dependency has to go into both. I would rather have one TOutboundServices in a suite-level header than have one area include the other's services header. Neither area owns the concept.

The change is mechanical. In this header I swap the forward declaration and MspaceSend's parameter type. I keep the parameter name `messaging` so the implementation's body needs no change. In the other files I replace the includes of the messaging_services.h and support_services.h headers with outbound_services.h. I still need to check that the new struct has every member the old bundles had, and update the place that builds them. Behaviour should not change, so the existing send and support tests should keep passing and compiling is the main check.